Opening a very long article, one whose body runs to megabytes, is slow. Most of the time goes into reading the row back from the database through the SQL driver rather than into displaying it. Loading a single article by its record number should take about as long as the query itself, whatever the body's size. The loaded fields and the result for a missing record must stay as they are now.

Today `load` runs the SELECT of ID, Subject, Category, Knowledge and AddDate through `db.exec`, gets a QSqlQuery and builds the Article from its values. For a huge Knowledge column, that path through the driver's value conversion costs far more than the engine's own read. The engine already holds the text as UTF-8. Taking it directly with `sqlite3_column_text` and `sqlite3_column_bytes` and decoding once with `QString::fromUtf8` skips the driver's work. The list model elsewhere is moving to `db.eachRawRow` for the same reason, so I use that rather than inventing a second route. I keep the SQL in one variable so both routes run the same statement.

`eachRawRow` returns false when the raw route is unavailable. In that case I fall back to the existing QSqlQuery code, which therefore stays. If the raw route succeeds but finds no row, `raw` stays empty and I return nullopt, as before. A NULL column gives a null pointer with zero bytes, which decodes to an empty string. AddDate is parsed as an ISO date, so a NULL or malformed date should give an invalid QDate. I still need to check that this matches what the old path produced. A test should load a multi-megabyte article, one with only spaces, accented subjects, NULL category and date, and a missing ID, and compare the fields.